Several end-to-end game tests rest on the clock. The "keys never reach the game" checks watch the window for 300 ms and pass if nothing changes. A slow machine could let them pass before the program has even read the keys. The held-key test sleeps 700 ms and assumes the server's auto-repeat fired enough times in that span. Both are flaky, in opposite ways.

These tests should instead wait for evidence: that the program has actually handled the keys before the screen is compared, and that the server really sent the press and its repeats before the key is let go.

Today, TabShiftTabAndAltWithALetterNeverReachTheGame and the German-layout AltGr test use the same check. After sending keys, they run EXPECT_FALSE(WaitUntil(screen differs from idle, 300 ms)). That is a negative proof by timeout: if the program is slow to pump its queue, the screen simply hasn't changed yet and the test passes wrongly. The held-key test is worse in the other direction. It calls sleep_for(700 ms) between KeyDown and KeyUp and hopes that, with a 250 ms delay and 40 ms interval, repeats happened. A loaded server may produce fewer, and then the later "repeated" wait fails for reasons that have nothing to do with the game.

For the negative checks I want a barrier that tells me the program has drained everything sent before it. X gives me one. If I paint the window magenta from the test's own connection and then trigger an Expose with XClearArea, the program can only repaint after it has handled the key events that are queued ahead of that Expose. Once no magenta pixel remains, the screen reflects every key's effect. Quillet::ScreenOnceAllIsHandled wraps this and returns an optional Image. It is empty if the program dies or no repaint comes. So the tests assert it is present, then compare it exactly to idle. This beats lengthening the timeout, because no timeout can prove absence. Magenta is safe because the game never paints it. One case needs care: the window can vanish with the program, so a runtime_error has to map to nullopt.

For the held key, sleeping longer is no fix either. Instead I let the test's connection select KeyPressMask on the game window. X lets each client select independently, so the owner's mask is untouched. KeyPresses counts presses of the one keycode. I then hold the key until WaitUntil sees at least three, meaning the initial press plus two repeats, and I release the key whether or not that wait succeeded. I assert `held` only after KeyUp, so a failure never leaves the key stuck down.

The same helpers can replace the ExitsWith(0, 500 ms) negatives in the Alt+F4 and error-box tests. A close would end the process before the repaint, so "repainted and still running" is the real claim. The <thread> include goes, and <optional> comes in.